The code does not build on non-x86 processors such as ARM64. The canvas lock's spin-wait uses an x86-only pause intrinsic, and other code uses x86 floating-point control instructions. The project should compile and run correctly on ARM64 and other architectures, keeping the spin hint where one exists.

Right now CanvasLock::lock spins on drawing_ and calls __builtin_ia32_pause for the first 1000 spins, then falls back to sched_yield. That builtin exists only for x86, so any aarch64 build fails here. I'll put the architecture choice in a small helper in the anonymous namespace. It issues pause on x86_64 and i386, yield on aarch64, and nothing elsewhere. I could drop the hint entirely and keep sched_yield alone, but that would cost latency on the processors that have a hint. An empty body on other targets is fine because the loop still terminates through the load and the sched_yield fallback.

The window thread's mask_float_exceptions has the same issue, since it uses fnstcw and stmxcsr/ldmxcsr. I'll guard that body for x86 too. As far as I know, other processors start a thread with every exception masked, which probably makes a no-op correct there, though that assumption is worth a check. A test should build for aarch64 and run contended locking to confirm the lock is still acquired and released correctly.